The event library's public header carries a "Test support" section with helpers that exist only for tests: the binding-key count and a full reset. They clutter the public interface. Move those test-only controls out of the public header. The queue-length query should remain public, since it is a normal thing to ask.

Right now the public events header ends with a "Test support" block declaring EventQueueLength, EventBindingKeyCount and EventTestReset. All three are reachable by any caller. EventQueueLength is an ordinary query, so I'm keeping it public and moving its declaration up beside EventPeek and EventCurrentType, with the same comment. The other two only make sense in tests, so their declarations go out of this header and into a separate testing header. The random and window headers are getting the same cleanup.

The test controls can't reach private statics from another file. So the events source exposes internal::EventCurrentDiscard to free the current event's data and clear it. The binding table is already reachable through internal::EventBindingTable. The reset can then go through EventRemoveMatching with all -1 arguments, discard the current event, and walk the table freeing each list. Tests that included the events header for these helpers probably need to include the testing header instead. A test should check that the reset empties the queue, clears the current type, and leaves the key count at zero.